On the edit page, clicking the curve button does nothing, so players have no way to adjust the hip and ADS response curves of a config. The button should open the curve editor. Changes made there and confirmed with OK should be written into the config record's curves and should enable the save button, the same way the other settings dialogs do.

Today the edit page keeps a constant for the curve button, and its comment says the dialog comes with the curve chart, so a click on it does nothing else yet. Now a chart control exists: the builtin factory can create a "Chart" element and the accessibility layer can describe it. A curve dialog also exists that takes a ConfigRecord and exposes the hip and ADS charts. So the button can be wired to open that dialog modally on the current record, the same way the settings dialogs are opened. On OK it should copy hip_curve and ads_curve back and offer the save. Cancel should leave the record untouched. The placeholder constant goes away. I handle the click alongside the other dialog buttons rather than building a separate path, so the unplug handling and unsaved-mask behaviour stay consistent with those dialogs.

The test should pin down the round trip through the real UI. It opens a record with a neutral hip curve, focuses point 2 of the hip chart inside the modal, presses Up, and confirms with OK. It then checks that hip_curve[2] becomes 21 and that btnSave is enabled. That value assumes the neutral curve puts point 2 at 20 and that Up moves a point by one step. I should check both against NeutralCurve and the chart's key handling. The test file also needs the includes for ResponseCurves and CChartUI.